The durable file and temp-file code, and the store folder that uses them, call Linux-only facilities for folder work: renameat2 with RENAME_NOREPLACE, openat, mkdirat, unlinkat and close on folder descriptors. That keeps the library from building or working on Windows. Folder handling, including renaming without replacing an existing name, should work the same way on every supported system.

In this file, detail::RenameNoReplace is defined inline on Linux. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. It is declared in a private rename_no_replace.h and also used by TTempFileStream::Keep. Because it needs linux/fs.h, this translation unit cannot compile anywhere else. The store folder also uses raw POSIX folder calls throughout. I want RenameNoReplace to be a public function declared in ferrolink/folders.h, next to OpenFolder, OpenFolderIn, MakeFolderIn, RemoveFileIn and CloseFolder, with a separate implementation for each platform. The Windows version uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail, and it sets errno through Failed.

Commit still depends on errno being EEXIST when the target exists. So I need to check that the Windows error mapping turns ERROR_ALREADY_EXISTS into EEXIST, and probably ERROR_FILE_EXISTS as well. This file drops the private header and linux/fs.h, and Commit calls the new function. The Linux definition with its link fallback probably moves into the POSIX folders source, but I still need to confirm where it lands. Tests should pin down that committing with replace false returns false and leaves an existing name untouched, and that Keep reports failure on a name clash, on both systems.